Every Win32 dialog in the app keeps its own copy of the same code for storing a pointer to its per-dialog state in the window's user slot and reading it back. The file-size dialog is one of them, and so are the properties, about, scan-mode, choose-disk and NTFS mount dialogs. Each copy repeats the casts, and some clear the slot and some don't. I want one shared, typed way for all these dialogs to store, fetch and clear that borrowed state, so the dialogs read alike and the casting lives in one place.

Right now the file-size dialog has a small helper, windowOf, that casts the value from GetWindowLongPtrW(dialog, DWLP_USER) to FileSizeWindow*. In initialize, SetWindowLongPtrW stores a pointer to the FileSizeWindow passed in via WM_INITDIALOG's lParam. On WM_DESTROY the code destroys the icon and then writes 0 back into the slot. The other dialogs repeat the same pattern with their own accessor names. The choose-disk dialog's version even returns a reference, so it dereferences whatever is stored without checking.

I'm adding a small header of its own under the Win32 controls area with a template, BorrowedDialogState<T>. It has keep, of and forget, and each dialog declares a one-line alias for it. A template rather than a free function means each alias fixes the type once, so the reinterpret_cast lives in one spot. It also works for const state, which the about box needs. The name says "borrowed" because the dialog doesn't own the object. It lives on the caller's stack for the duration of DialogBoxParam, so forget only clears the slot and never deletes anything.

The behaviour of this file must not change. WM_COMMAND still checks for null before accept. IDCANCEL still ends the dialog. WM_DESTROY still frees the icon only if it is set, then clears the slot. Messages that arrive before WM_INITDIALOG must still read back null. A test should pin down that of returns nullptr before keep and after forget, and returns the same object after keep. At the choose-disk call site I'll have to dereference explicitly, and that still needs a look.